The gateway can send mails far larger than a mail server accepts. A page with many long links once produced a reply of about 203 MB. Split files can also have parts larger than the server's limit. Operators need a cap on the size of a page or listing reply, and parts that always fit the server's maximum mail size. Both should be set in the gateway's INI configuration with sensible defaults.

ParseGatewayConfig reads the Limits and Smtp sections through ReadNumber, which applies a default and a range. It reads MaxParts and MaxRequestBytes, but nothing bounds the size of a reply mail. Nothing tells the builder how large a mail the SMTP server takes either. BuildReplies uses the request's chunk size as it stands. PageReply and ListingReply have no budget, so a page full of long links grows without bound.

The two new settings live in the config structs and default there: MaxReplyBytes in GatewayLimits (2 MiB) and MaxMailBytes in SmtpSettings (10240000). BuildReplies will take the smaller of the reply cap and the server limit, and it will fit the chunk size to the server limit. Here I only need to read both values through ReadNumber, following the MaxRequestBytes pattern and its kGiB upper bound. I set floors of 16 KiB for MaxReplyBytes and 64 KiB for MaxMailBytes. A smaller value would leave little room once the header, which the builder reserves at 4096 bytes, is taken out. An out-of-range value should probably fall back or clamp, as the other limits do; ReadNumber still needs a look for which. Tests should check that page replies stay within their limit and that parts fit the mail server. A parse test for the two INI keys is also worth adding.